Opening a large calendar store costs far more memory than the appointments justify. Each appointment read from a folder keeps its file's path as a full path object, and the store holds one of these per appointment, so a calendar with many events carries the overhead many times over. Each appointment should cost less memory while behaving exactly as before. Saving, deleting and reloading must reach the same file, and error messages must show the same file name, including non-ASCII names on every platform. Large calendars should be usable without memory use growing out of proportion.

Today `StoreAppointment` keeps its location in a member `fs::path file_`. Both constructors fill it. The new-appointment one builds it from `dir / u8path(uid + ".ics")`. The one for a VEVENT read from disk takes an `fs::path` by value and moves it in. Every later use hands `file_` straight to something that takes a path: `write_atomically` in save and in the multi-event delete, `fs::remove` in the single-event delete, and `too_large` and `read_file` in `load_root`. The `display(file_)` calls in the "予定が見つかりません" and related messages use it too. None of these needs the path kept as a path between calls. Each uses it once, at the moment of file I/O.

The memory problem is that a path object keeps its parsed components alongside the text, which takes several times the room of the name itself. The store holds one appointment per event, so with a large calendar this adds up. I want to keep only the file's name as text and make a path when one is needed.

For the text type I use `fs::path::string_type` filled from `native()`, not `std::string` or a UTF-8 string. The native form is what the path holds anyway, so nothing is converted and nothing can be lost. On a platform with wide native paths, a narrow string would force a conversion each way and could mangle names that do not round-trip. I also considered storing a shared directory plus a file name per appointment. It would save a little more, but it brings shared ownership and joining logic into a class that does not need it.

I add a small `file()` accessor that returns `fs::path(file_)` and replace every use of the member with it. The member then stays private text, and the call sites read as before. Building a temporary path per call is cheap next to the file I/O it precedes, and it happens only in save, delete and load, not while the store is merely held in memory. The disk-reading constructor no longer gains anything from taking the path by value and moving it, because the path is copied into text regardless. So it takes `const fs::path&`. The new-appointment constructor changes only in calling `.native()` on the joined path. A comment on the member explains why it is text, so nobody turns it back into a path. This fits a wider effort to trim per-appointment memory for large calendars, and the other per-appointment structures probably deserve the same look.

The behaviour that must not move is that the same file is reached and the same name is displayed. The existing save, delete and reload tests should pass unchanged. A useful addition is a test that creates, saves, reloads and deletes an appointment whose UID produces a non-ASCII file name. It should check that the file appears and disappears at the expected path, and that a failing lookup's message names that file exactly as before.